Wildcard matching of DOS-style file patterns can take an extremely long time on patterns that contain many stars, because the work grows very fast with each "*". A script with such a pattern could stall setup. Matching should give the same results as today, ignoring case and honouring "*" and "?", but it must always finish promptly whatever the pattern.

Today MatchFrom handles "*" by recursing. For each star it tries every possible split of the remaining name and calls itself on the rest. With a long run of stars in front of literals that never match, the number of calls grows exponentially, so a hostile or careless pattern makes matching run away. Collapsing runs of stars before recursing would help that one case but would still leave a recursive backtracker. I would rather replace it with the usual iterative matcher. It keeps only the position of the last "*" and the name position to resume from. On a mismatch it goes back to just after that star and advances the resume point by one. That costs about one pass of the name per star and uses no recursion.

The edge cases have to stay the same. Trailing stars match an empty rest of name. "?" still needs exactly one character. Letters still compare case-insensitively through Upper. A pattern that runs out before the name does must fail. The test should cover ordinary matches like "*.*" against a name with no dot, "read*.?xt" in mixed case, and "*" against a leading-dot name. It should also cover mismatches such as an extra character after "A?". Last, it should include a pattern of hundreds of stars followed by literals ending in "b", checked against a long run of "a". That must come back false quickly.